Writing the heightmap metadata JSON currently reports a failure by printing a labelled line to stderr inside the output layer, and the caller only gets false. Callers should get the failure message back as text, so that they decide how to present it, the same way as for the other exports.

Right now WriteHeightMapMetadata builds the JSON and hands it to an OutputFile constructed with a label. Open, Write and Commit are chained, and the first failure is announced on stderr by OutputFile itself under that label. The caller sees only a bool, so it cannot add context or send the message elsewhere. OutputFile is moving under landing/ and no longer takes a label. It keeps the first failure and exposes it through Error(). I would rather pass the error out than keep the stderr print here, so this function follows the same shape as WriteText, WriteRaster and SaveHeightMapTGA.

I replace the label parameter with a std::string& error. I keep the short-circuit chain. On failure I copy out.Error() into error and return false. The include also switches to landing/OutputFile.h. Every caller that passed a label probably needs a look, since each now has to print or forward the returned message itself. A test should pin down that a failed write leaves error equal to the OutputFile message and prints nothing to stderr.